The class-information table that CClassManager writes, and the leak report CClass::destroyClassManager leaves at a path, go through standard C++ output streams. The rest of the project writes text files through its own text stream. The report should be written the way other text files are, with CR LF line ends. It should only be written when the stream is open for writing. It should list only what the library itself left alive.

Today writeClassInformation takes a std::ostream and writes formatClassInformation() when stream.good(). destroyClassManager opens a std::ofstream at the given path, sorts the classes and writes the table. I want both to use Brivant::IO::CTextStream. writeClassInformation should take a CTextStream reference, guard on isStreamOpenForWriting, and stream the table as a C string. That lets the header drop <iosfwd> for a forward declaration of IO::CTextStream.

In destroyClassManager there is a trap. CTextStream and CSystemString are probably counted objects. Building them before the table is laid out would put the writer's own objects into the leak report. So I sort and format first into a std::string, then open the stream, write the string and close it. Calling writeClassInformation here would format too late.

The existing test for an empty table has to change. The failbit case becomes a default-constructed, unopened CTextStream, which must be left alone. The good case becomes a real file in the temp directory, opened for writing, closed, and read back in binary. The test should pin down that every "\n" in the formatted table comes out as "\r\n". It builds the expected text by inserting "\r" before each newline, stepping past the pair so it does not loop. Afterwards it removes the file.